The recharge dialog words its refusals badly and gives up too easily. A negative cash or recharge figure is refused with the message meant for a zero figure, or, for a negative amount, the refusal is not pinned down at all. Each should get its own message saying that the figure is negative. On the service back end, the server can roll a recharge back once to end a deadlock with another till while it queues the SMS notice. That recharge should then land once, with its notice, under the number the dialog showed. The number should be used only once, and no error should be reported to the clerk.

The data table that checks the dialog's refusals expects kRechargeZero for a cash figure of -5. So today a negative figure and a zero figure share one message, and nothing checks an amount of -5. I want negative figures refused with a message of their own, kRechargeNegative, for both cash and amount, while zero still gets kRechargeZero. The rows for zero cash and zero amount stay as they are. The refusal check itself probably still needs to be taught to tell the sign apart from zero and to look at the amount as well as the cash.

The larger gap is the rollback. When queueing the notice into duanxin.fslb fails, the neighbouring test shows the recharge landing with a noticeError. A deadlock rollback (SQLSTATE 40P01) is different. The server has already undone the whole transaction, so a recharge that reports a notice error, or that takes a fresh document number, would be wrong. A deadlock is transient and the server expects the client to try again. The right answer is to rerun the whole recharge once: the balance change, the hy_caiwumx row, the counter step and the notice. It should reuse the number the dialog read from f.doc rather than drawing a new one. I'd rather retry the whole unit than retry only the notice insert, because after the rollback nothing of the first attempt is left to build on. The retry path in the posting code still needs a look to confirm it treats 40P01 as retryable and keeps the number.

The test needs a deadlock it can reproduce. A sequence plus a before-insert trigger on duanxin.fslb raises 40P01 only on the first nextval, so the second attempt passes. It only makes sense on Postgres; the embedded file's writers queue on one lock and cannot deadlock, so it skips there. It should pin down several things together: no refusal, an empty noticeError, a Ready notice, the shown bianhao, a balance of 150, one hy_caiwumx row, the counter raised by exactly one, and exactly one queued notice.